When a network module answers a record twice, the late copy can arrive while the next record's frame is in flight. The tolerant acknowledgment test may then accept it, so a record the unit never received is skipped. This should be fixed and covered by a test.

The programmer side will remember the bytes that acknowledged each record and drop them when they come again. For that, the test needs a real case where a copy would pass for a later record's answer. This support file builds images and headers and finds record offsets today. I'm adding a helper that takes the image's records and a unit address. It walks the records from index 1 and builds the record-ack answer, the 0x12 byte, under the previous record's key. It compares that with the answer record k expects: 0x12, or 0x01 for the last record. It returns the first k where the two differ but MatchAnswer still accepts the copy, and -1 when no record qualifies.

Copies that are exactly equal are excluded, because the programmer still has to accept exact matches. A silent LogSink keeps MatchAnswer's logging out of the test output. I compute the index rather than hard-coding it, because which record collides depends on the keys and on the tolerant rule. The test asserts the index is above 0 and then loses that record's frame. The header needs image_file.h for RecordList. ScrambledAnswer and MatchAnswer probably come from the bootloader_frames and tcp_programmer headers.